The thread-creation capture test asserts that one captured creation frame falls within 512 bytes past the start of StartThreadHere. Under a sanitizer build the function's code is larger, so the check fails spuriously. The test should pass in sanitized builds too while still identifying the creating function's frame.

The test takes the creation frames recorded for a new thread. It checks that the first frame lies in an executable module, then uses std::any_of to require some frame strictly greater than the address of StartThreadHere and less than that address plus 512. The frame is a return address inside the creating function. With sanitizer instrumentation the function body grows, and the call that creates the thread can sit more than 512 bytes in. The frame is correct, but the window is too narrow.

I'll widen the bound to 4096 bytes. That leaves room for instrumented code and still keeps the check pinned to the function's first bytes. It is looser than before, so a nearby function could in principle match, but that seems acceptable for this test. Resolving symbols or detecting a sanitizer build would be heavier. A short comment will explain why the window is this size. The other assertions in this test stay as they are.